The expected-list reader accepts rows that can never match anything. Addresses in 0.0.0.0/8, loopback, multicast or reserved ranges pass. Rows at the workstation's own address pass. Two rows for one controller also pass when one names the interface by its address and the other by its name, or by a name in different case. Each of these should be a fault naming its line.

The repeat check also compares every row with every earlier row. On a site list of thousands of rows that cost grows with the square of the length, and it should grow only with the length.

Today ReadRow only checks that the address cell parses as IPv4. CheckRepeats then walks every earlier row for every row. It stops at the first earlier row whose cells are identical ("the same row as line N") or that Overlap says claims the same controller ("a second row for ..."). That is quadratic. It also cannot see that "eth0" and the address of eth0 are one interface, because resolving names needs the workstation's interface table, and reading the file does not have that.

The address check is cheap and belongs in ReadRow. Right after the parse I reject what ControllerCanHold refuses. The message spells out the classes, so the user knows why a well-formed address is still wrong.

For the repeats I keep Overlap as the judge and only narrow who it is asked about. An identical earlier row is found through a map keyed by the cells. Otherwise the rows are bucketed by address together with the lowered interface choice, and separately by address together with the lowered interface name.

A row with a choice can only overlap earlier rows of its address that have the same choice or none. A row with only a name is checked the same way against the name buckets. A row that gives neither overlaps every row of its address, so the first row at that address is the answer. I lower the keys so rows that differ only in case share a bucket, and Overlap still makes the final call on each candidate.

To report the same line the old scan would, the search over two buckets has to yield the earliest overlapping row. It stops scanning a bucket once candidates pass the line already found. One difference remains: when an identical row exists, I say "the same row" with the earliest identical line. That wording is more useful than a "second row" pointing at some earlier overlap. The message building moves into SayRepeat so both paths share it.

Resolving interfaces needs the live interface table, so it is a separate step the caller runs after it knows the interfaces. ResolveInterfaces marks every row lookedUp. A row's resolved flag and via are set only when its choice (by dotted address, or by name) or its name matches a known interface. A name matches as written, or else case-insensitively when exactly one interface matches that way. When both columns are given they must agree.

Two rows at one address on one resolved interface are a fault, but only when they name it differently. If they name it alike, the reading of the file has already reported it, and a second message would be noise. A row that names an interface the workstation lacks stays unresolved rather than failing, because another machine may have it. OwnAddressFaults is a plain scan of each row against the workstation's own addresses.

Elsewhere, the watch has to call both new checks and exit on their faults. ExpectedRow needs the lookedUp, resolved and via fields, and the header needs NamesInterface and KnownInterface. The audit probably should match replies by the resolved interface once a row is looked up. That code still needs a look.

Tests should pin down several things. A loopback, multicast or 0.x address is rejected with its line. A list of many distinct rows is checked in about linear time. Interface choices that differ only in case are still caught. An identical row and an overlapping row each report the earliest earlier line. A row by interface address and a row by interface name for one controller give exactly one fault. A row naming an unknown interface resolves to nothing without a fault.